The shell's single catch-all state header is being split up, so this test no longer builds against it. It still has to record the pacing clock at the moment the game first reaches the hub scene. The aim is to keep the pacing test compiling and checking the same thing as before.

Today the test includes core/shell_state.h. In its frame loop it reads shell::state.scene, and the first frame that shows scene_code::hub stores kit::pacing_stats().clock_ms into out.hub_clock_ms. The big shell state is being broken into smaller pieces. The current scene now lives in core::scene_state, and the other callers already read it from there. So the old header and that field are leaving, and this file has to follow them.

The fix is to include core/scene_state.h and read core::scene_state.scene. I could include the new shell/shell_state.h instead, but this test touches nothing but the scene, so the narrower header keeps its dependencies small. The condition stays the same: out.hub_clock_ms below zero and scene equal to hub, so only the first hub frame is captured. What the test should keep checking is that hub_clock_ms gets set once the hub is reached, with the same loop and frame count as before.